The recovery copy takes its origin file as a QString and turns it into file-system bytes itself at write time. The caller already holds those bytes when it opens the file. The copy should record exactly the bytes the document worked with, so the conversion happens once and nothing can drift between the two.

Today CopieRecuperation::Noter takes a QString and keeps it in moOrigine. When Ecrire runs, it converts that string with NomFichier::Octets and then toStdString before passing it to FichierPersonnage::EcrireCopie. The document side, in DocumentPersonnage::Ouvrir, already computes NomFichier::Octets(oFichier) to read the file and take its fingerprint. So the same name is encoded twice, in two places. If the conversion ever changed, the copy could name a different file from the one actually opened. The copy only needs the bytes, so I'll make Noter take a QByteArray, store moOrigine as a QByteArray, and have Ecrire call toStdString on it directly. CopieRecuperation then no longer needs to include NomFichier.h, and the header gains an include for QByteArray.

The "none" case changes from an empty string to an empty byte array. I need to check that every caller of Noter, probably just the document's copy-tracking code, now passes the bytes it already holds. Callers with no file, such as Remplacer, which passes an empty QString as its file to Prendre, should pass an empty QByteArray. A test should pin down that a copy noted with a non-ASCII origin writes back exactly those bytes, and that an empty origin is still written as none.